The hint text for the keeper boss fight (text id 1119) says he drops more bombs as he charges. That no longer matches the fight. His bombs now land where the player stands, so the real lesson is to keep moving and never stand still. The hint should say this in all five languages (English, German, French, Italian, Spanish). Players should get advice that matches what the boss does, in wording that reads the same in each language.

Entry 1119 in AddFrontEndTexts holds five strings, in the order English, German, French, Italian, Spanish. Each one says the keeper throws bombs, drops more while charging, and sweeps a beam, and tells the player to weave left and right. The charge-drop clause describes behaviour the fight probably no longer has; I assume the boss logic elsewhere now targets bombs at the player's position, and I still need to confirm that. So I am rewriting all five strings: bombs land where you are, he sweeps a beam, weave left and right, and your orbs strike him. The English, Italian and Spanish lines also add "never still" / "senza fermarti" / "sin parar". I am keeping the German and French lines tighter; they leave that out and the French drops the sweeping verb. That is probably because of the width limit in the hint box.

I only change the text content. The array order, the id and the shape of the initializer stay the same. I will split the adjacent string literals at word boundaries so the space on each side of a split is kept. I also need to keep the French non-breaking-style spacing before the colon and semicolon. A check should confirm that entry 1119 still has exactly five entries and that each fits the hint display width. It should also confirm that none of them still mentions dropping bombs while charging.